Reading a GIF currently hashes every decoded frame so that the original image data can be kept and reused on save, yet most frames are never written back. That cost on load should go away. The check for unchanged pixels should also become exact rather than depend on a 64-bit digest.

Right now TKeptImageData is built from the decoded pixels and stores a 64-bit FNV-style digest of them, plus width, height and the interlace flag. Holds compares those fields and then hashes the current pixels again. So every frame that gets read pays for a full pass over its pixels, even though only frames that are saved ever need the answer. A matching digest also does not strictly prove the pixels are the same. I will drop the digest and the pixels argument. Holds will instead decode the kept LZW bytes into a scratch buffer and compare the result with the pixels. For an interlaced frame it compares row by row, mapping each decoded row through InterlacedRowOrder. Data with a bad code size, a short decode or an invalid code counts as not held.

Holds now costs a full decode, so callers should pass a bound first. KeptDataSize becomes KeptDataSizeBelow(bound), which returns -1 without decoding when the kept size is not smaller than the bound. KeptDataSize stays as the unbounded form. SaveToStream and the rebuilder's CurrentBytes should use the bounded call. The constructor call sites in LoadImage and KeepImageData lose their pixels argument. A test should flip the first pixel, one in the middle and the last one of an interlaced frame. It should also toggle interlacing and check that the bound is strict.